Two gaps in loading ZELBIN payloads. A fixed (non-compact) container that is too short to hold its two header words after the flags is rejected only once record reading starts, rather than at the container checks that should report it as not ZELBIN. Separately, nothing checks that a boot-loaded root, such as an object owning a context, can be fetched by its index.

Right now `Reader::run` checks that a non-compact payload has at least 8 bytes left and calls `bad()` otherwise. That puts a container-shape problem among the record errors, even though `decode` already returns a `Container` outcome before any record is read. I want the check in `decode`, after any decompression has replaced `payload`: when the compact flag is clear and `payload.size()` is less than `kHeaderBytes + 8`, it returns `Container::not_zelbin`. The comment on `not_zelbin` needs to say that a fixed container without its header words also counts. Once that guard exists, the early check in `run` is redundant, so I drop it. Compact containers read varints and stay outside this rule.

In the boot tests I add a small hand-built payload with one root: an object owning a one-word context, `field`, valued 5. The test asserts that `boot_load` returns 1. It then checks that `boot_root(0)` has `TYPE_OBJECT`, that `boot_root_node(0)` equals that root's `data1`, and that `context::word_count` on the node is 1. This pins index access and the root-to-node relation.